Saving a report as PDF writes straight to the target path. If the disk fills up or the folder can't be written, a half-written or broken file is left behind, or an existing file gets clobbered, and the caller can't always tell. Reports that hold personal data also end up readable by other users on the machine. I want the PDF to appear only when it is complete, with an existing file left untouched on failure, and I want to be able to ask for owner-only access.

Right now writePdf builds a QPdfWriter on the path itself. It reports success only from painter.end(). The writer streams into the real file as it goes, so a failed write partway through leaves a truncated PDF under the user's chosen name, and any earlier file there is already gone. The new file also gets default permissions. I'll open a QSaveFile on the path and hand the writer that device. QSaveFile writes under a temporary name and only swaps it in on commit(), so I don't need to manage a temp file and rename myself. After the painter ends, I also check file.error(), because a write error on the device may not show up through painter.end(). On any failure I call cancelWriting() and return false. Otherwise I return what commit() returns.

For personal data I add a `personal` flag, defaulting to false. When it is set, I call setPermissions with owner read/write right after opening, before any content is written, and fail if that call fails. The flag has to pass through renderToPdf and the header doc comment. A test should cover three things: a path in an unwritable folder returns false and leaves any existing file byte-identical; a successful write produces a valid PDF; and with `personal` set, the file mode is 0600.